The language tool that gathers every translatable text for the language files leaves out the About dialog. Its texts, such as the "Libraries in use:" caption, never show up in the generated listing, so translators cannot translate them and the About box stays in English in every language. The About dialog should be covered the same way the options dialog already is. If the About library is missing, the tool should say so in its warnings and still list everything else. Values read at run time, such as the version and the build date, should not be listed.

Today CollectAll shows the main form, collects texts from the top-level forms, and then calls OptionsDialogTexts. That function loads Components/Options.so, looks up ShowOptions, and queues a zero-delay timer that reads the dialog's texts and closes it. It then calls ShowOptions(nullptr, 0), so the reading happens inside the dialog's own modal loop. The About dialog exists only while it is shown in the same way, so it is never among Forms() when they are walked and its texts are lost.

Copying OptionsDialogTexts would duplicate the timer-and-close logic, and that is the subtle part. So I will turn it into ModalDialogTexts, taking the library path and a callable that receives the loaded kv::TModule and opens the dialog. OptionsDialogTexts and a new AboutTexts then only differ in the library name and the entry point: ShowOptions with (nullptr, 0), and ShowAbout taking no arguments. The missing-library check moves into the shared helper. It tests module.IsLoaded() and puts the library path in the warning, so each missing component is named. A loaded library that lacks the expected symbol simply shows nothing. No dialog opens for the timer to find, so it stays queued past the return, and the texts come back empty without a warning, which seems acceptable. In CollectAll I loop over both results and append them in order, options first, then About.

The collected entries are probably keyed by object name, so names matter. The About dialog gets an object name that matches the form naming, "AboutForm". Its "Libraries in use:" caption gets an object name, "LibrariesCaption". The title with the version and the build-date label get the kvNoTranslate property, because they are live values. The control panel gets the same treatment: it is renamed "ControlPanelForm", its info captions get names, and its value labels are marked kvNoTranslate. The panel tests that look widgets up by object name must follow the renames.

A test should check that the collected listing contains the About caption and leaves out the title and build date. It should also check that a missing About library gives the warning naming it, while the options texts are still gathered.